An image item currently keeps its picture twice, once as full decoded pixels and once as PNG bytes, and every copy of the shape holds both. Pictures should be kept once, in the form they are marked from, and shared between copies. It should also be possible to decode a picture ahead of time, off the GUI thread, and hand the result to the next pixmap item the factory creates.

Today the factory header stores a plain QImage as its pending picture, and setPixmap cuts the pixmap to the rect and keeps it in its colour form. The shape separately holds an image and a PNG byte array and does its own scaling and encoding in setPicture. The shape is moving to a single shared MkPixmapPicture that carries both the pixels and the PNG. So the factory should hold that same type. That way a picture already prepared elsewhere, for example by a loader working off the GUI thread, can be passed straight in without converting it back to a QImage and encoding it a second time. I considered keeping a QImage in the factory and converting it in create, but that would redo the expensive work on the GUI thread. So pending becomes an MkPixmapPicture, and I add a setPicture overload beside setPixmap.

The QImage include gives way to MkPixmapPicture.h. In the source file, setPixmap builds the picture with fromImage in Gray format. create hands pending to MkPixmap and then resets it to an empty picture, so only the next item gets it. Tests should check two things. First, a cut picture comes back as grey levels flattened on white. Second, the item after that one still starts empty.